The TCP link tests drive a bare panel model with a fake UI. They call the connect routine directly and read text fields off the core view. So they never show that the real main window, started from a settings file with a stored password, connects, logs in and displays what the switcher sends. The window title on a refused connection and the message boxes are also untested. I want these loopback tests, including the link going down and back, to run through the actual main window, the same way the other end-to-end tests do.

Today each test builds a panel helper from a port and a password. The first test calls `ConnectAndLoad`, and the second calls `ConnectToSwitcher` itself. The tests then check `panel.View.txtOutputDisp.Text`, `txtInputDisp.Text` and `panel.View.Caption`, plus the fake UI's `Dialogs` and `Messages`. None of that touches a widget, the settings file or the window title. A fault in how the window loads its settings, or in what it puts on screen, would pass unnoticed. The file comment already admits that operating the panel is left to the window's tests.

There is already a window harness. It starts the main window from settings text written into a program directory, and the File Mode tests are moving to it too. I'll add `WaitFor`, `TickUntil` and `Loaded` to it, so both test files share one way of waiting. `Loaded` ticks the file-check timer until the link is up with no info pending, then ticks until the initial data is shown. Its comment notes that a password-first server ignores polls sent before the login.

I'll start the window with `LoopbackSettings(port, 30, password)` from the settings support header. The second argument's meaning is unclear from here, but I'll pass the same value in both tests. The tests read widgets with `Text("txtOutputDisp")` and check `window.windowTitle()` for "ZOR Tolen DaziVedur - Not Connected". The fake UI's lists give way to the harness's `messages`. I'd rather go through the real window than keep the model helper beside it, because only the window path proves the settings file and the widgets agree. The core view and direct-connect includes can then go.

One edge case is padding. The state still holds blank-padded alphas such as "Bars " and "TX ", and the state checks stay as they are. The displayed text, though, probably drops the trailing blank, so the display expectations become "Bars" and "MON|Bars". The same trimming shows up in the File Mode tests, where "CAM 1   " is read as "CAM 1".

During the link outage the socket itself stays connected, so I keep the `SocketConnected` check after waiting for "NoSystem". On link-up I wait for output and input separately instead of in one combined condition. That way a failure says which display never came back. The refused-connection test still spies on `live.socket`'s `closeEvent`. The spy has to be set up before `Start`, since starting the window begins the connection. The test should still see exactly one close for both the wrong-password port and the free port, and the panel should stay unconnected.

The tests should pin down several things. A stored password logs in without any message box, and the names, routes, inhibits and salvos arrive in state. The window shows "MON" and "Bars". Link-down shows "NoSystem" and link-up restores both displays. A refused or rejected connection leaves the window title at Not Connected with no messages, and the simulator logs "wrong password". I'll reword the header comment to mention the stored password and the main window.